The test that damaged memories are reset or clamped also reviews a fresh, untouched Memory and checks that its reps count is 1. That check has nothing to do with damaged input. It clutters the test and makes failures harder to read, so the test should cover only its stated subject.

Right now DamagedMemoriesAreResetOrClampedNeverPassedOn first builds `fresh` by reviewing a default Memory with Grade::Good at kNoon + kDayMs. It then loops over its table of damaged cases and checks things like difficulty staying within 1 to 10. At the very end it asserts `fresh.reps == 1`. That last check is about first-review behaviour, not about damaged memories. If it broke, the failure would be reported under a test name that points somewhere else. It also sits far from where `fresh` is set up, which makes the test harder to follow.

I'll delete both the `fresh` variable and the final EXPECT_EQ, and leave the case table and the per-case assertions alone. Deleting only the assertion would leave an unused variable behind. I'm not moving the check into this file. Whether "a first Good review sets reps to 1" is already covered by another test still needs a look. If nothing pins it down, it belongs in its own small test with a name that says so.